The constant for the number of voice layers is called `kSoundLayers`. The name reads as if it counted only sounding layers or something audio-specific. It is actually the fixed count of layers (three) that every per-layer array in the voice chain, mixer, tests and benchmark is sized by. Please rename it to something that says plainly it is a layer count, with no change in behaviour anywhere.

The layer-count constant is defined as 3 next to `LayerMixSettings`, and `VoiceMix::Settings` has a per-layer `soundOn` flag. Because of that, `kSoundLayers` invites the misreading that it counts layers with sound switched on. In this header it sizes `pitchOffset`, `age`, the `notes` and `gates` arrays in `VoiceChainTick`, the `Handlers` alias, and the private `layers` and `layerViews` arrays. I'll rename it to `kLayerCount`, which matches the existing `kLayerVoices` naming. I prefer a plain rename to keeping an alias for the old name: an alias leaves two spellings in circulation, and nothing external should depend on this internal constant.

The value stays 3, so array sizes, the `{0, 1, 3}` instrument table in the benchmark and all loop bounds keep their meaning. Every use has to move together for the build to succeed. That covers the definition itself, `VoiceMix::tick` and `render` signatures and definitions, the `chains` array, the VoiceChain tests and the benchmark. I'll also need to grep the rest of the project for any remaining uses. No new test is needed. The existing VoiceChain tests, including the allocation check and the active-voice count, compiling and passing unchanged is the proof that behaviour is identical.